The module that writes JSON text is named for floats: it is called json_float, with `dump` for whole values and `write` for a single double. Yet every caller, including payload formatting, relies on it for all JSON text: strings, objects, and error bodies. The names mislead readers and should describe what the module actually does.

Today `shown` in the payload code renders object keys and leaf values through `json_float::dump`. Other callers do the same: the GTK IPC response path and `describe`. So the header is the project's general JSON writer, and floats are only one case inside it. It keeps member order and writes floats the shortest way that still reads back. The misleading name is the problem. I am renaming the module to json_text, `dump` to `write`, and the old single-double `write` to `write_float`. I prefer this to only adding an alias, because leaving both names would keep the confusion.

In this file the change is mechanical. I swap the include, and both calls become `json_text::write`, with the same behaviour for keys and leaves. Every other includer must move as well, and the existing tests should be renamed. Their expectations stay the same: round-trip float text, "null" for values that are not finite, and member order preserved.